Two places that look up a daily record by its date each repeat the same steps themselves: read the day count, check whether the day store is in order, then search. The logic is duplicated. A single shared way of finding a day's record is wanted, so that the two callers cannot drift apart.

Right now FindEnds reads q.DayCount.Value() and asks q.StoreInOrder about q.DayMRecords with q.day_order_. It then calls QX613Base::FindMRecord twice: once for floor(from) - 1.0 and once for floor(to), sharing one index. FindRecord in another class goes through the same three steps for a single day. Both callers reach into q's day store, its count and its cached order state. That is the same lookup written twice.

I'll add a member on QX613Base that takes the index and the day and does the count/order/search itself. Both callers become one call. The shared index in FindEnds has to keep working, so the new member takes it by reference. One difference: StoreInOrder now runs on each lookup, so FindEnds calls it twice where it used to call it once. The KnownOrder cache probably keeps that cheap, but I should check. A test should show that FindEnds still finds the same start and end records, including when the store is out of order.